Only Yahoo Finance and PayPal actually fetch rates in the aggregator. Selecting CBR, ECB, Bloomberg, OCBC, BankUa or a custom feed URL ends the refresh at once with a "not supported in this version" message, so users who depend on those providers get no rates at all. Every built-in provider and user-added custom feeds should be queried for real. Their answers should merge with the others, and a custom feed's name, currency list and logo should be saved to the custom source registry. The tests should check this against the local fake server, with no internet access.

Right now `CCurrencyDataSource::queryDataSource` only creates clients for Yahoo and PayPal. Each one is built lazily and gets `this` as its delegate. CBR, ECB and Bloomberg go through an `unavailable` lambda that calls `failLater` with a "not supported" text. The tests follow that limitation. The fixture points only `YahooQuotes` and `PayPal` at the fake server. `SourcesWithoutAClientEndTheCycleWithAText` asserts that the failure text names the unsupported source. The custom-source test subclasses the aggregator, overrides `queryCustomDataSource` and fakes the feed with a `QTimer::singleShot`.

I plan to have the aggregator inherit every provider's delegate interface. Each client goes in its own `unique_ptr` slot, and a `serviceFor` template creates the client on first use and sets the delegate. I prefer this to copying the Yahoo block once per provider, because eight copies of make-if-null-then-set-delegate would drift apart. The `clients()` list then has to cover all eight slots so that the destructor cancels every pending request. The explicit `setDelegate(nullptr)` calls in the destructor go away, because the clients are owned by the aggregator and die with it. I should check that no callback can run after the requests have been cancelled.

For the tests, the first step is routing Cbr, Ecb, BankUa, YahooQuotes, PayPal, Bloomberg and Ocbc all to `server.baseUrl()`. Once those clients really do network work, a real call to a real host would make the suite flaky, so I loop over the keys in the fixture. The failure-table test changes meaning. The server only answers the Yahoo path, so CBR, BankUa after Yahoo, and ECB after Yahoo should now fail with "404 Not Found" instead of a "not supported" text. For ECB the cycle should stop before Bloomberg and OCBC are asked. I also check that with `requestCount()` after `clearRequests()`: at most min(sources, 2) requests, since Yahoo may succeed first and one more provider then fails. A custom URL with an ftp scheme should still fail, and the message should mention the URL. The empty selection should say "No data source is selected."

I want a positive merge case as well. ECB quotes against the euro, so with a fixture of 1 EUR = 1.3 USD the rebased EUR sale value should be 1.3. I round to 20 places because dividing by the USD rate may leave a long decimal tail. USD is exactly 1, and XAU at 1600 comes from Yahoo because ECB has no metals. This covers USD rebasing and the rule that earlier sources win while later ones fill the gaps.

The custom-source test can drop the subclass and `QTimer` entirely. The fake server serves a feed fixture with a `{{BASE}}` placeholder, which I replace with the server base URL so the logo link resolves locally, plus a JPEG logo. The test then checks that USD is 1 and EUR is present. It also checks that the registry entry got the display name from the feed, a currency list containing EUR and JPY, and a logo path. This covers the `customCurrenciesQueryCompleted` path that stores name and logo, and it probably needs the client to download the logo before it reports completion.

Other parts need a look too. The header needs the new includes and the override declarations. `QDateTime` is needed for the CBR date query. The CBR delegate callbacks use generic names (`queryCurrenciesCompletedWithResult`), and I should check that they do not clash with another base class.